The scripted key driver for the calculator engine can't drive the keys for fractions, memory and registers, constants, sexagesimal entry, random numbers, statistics or paste. There are two reasons. Some of these keys have window captions (ab/c, MR, Cnst, Sdx and others) that the driver doesn't map to engine keywords. Others never go through the keyword path at all: d/c, P>R, R>P, EngL, EngR, Min, Kin, M+, M- and KAC. Scripts and tests should be able to press every one of these keys by its caption, so the newly working engine features can be exercised end to end.

Right now RunWord handles a few bracketed mode controls ([DEG], [NORM], [FIX], [SCI], [Pn]). After that it looks the word up in Aliases, which maps captions like x^y, Root, +/- and 1/x to their keywords, and any other word is passed to the engine as a keyword. Until now the engine's keyword table mapped data, frc, x-y, mo and the rest to KeyNothing. The engine now gives those keywords real handlers (fraction entry, swap, memory recall, paste, sexa/asex, random, statistics). The test that expected them to do nothing is being narrowed to truly unknown words.

There are two gaps. First, the engine keywords are terse and case-sensitive (frc, mo, dtn, strd0, xtract), so a script that writes "Data" or "Sdx" would fall through as an unknown keyword. The test now lists "Data" as one that does nothing. I'll add caption aliases: ab/c, X>Y, MR, Kout, X>K, Cnst, Sexa, Asex, Rnd#, Data, Cnt, Sx, Sx1, Sx2, Mean, Sdx, Sdxn and Paste, each mapped to its keyword. Second, several window buttons call engine methods directly rather than sending a keyword: ConvertDecimalFraction, PolarToRectKey, RectToPolarKey, ShiftEngLeft/Right, MemoryStore, RegisterStore, RegisterAdd, MemoryMinus, RegisterDelete. Those get bracketed words like the existing mode controls, so they can never clash with a keyword.

Placement matters. The new bracketed checks must come before the generic "[P" prefix test, or "[P>R]" would be parsed as a precision, and std::stoi would throw on ">R". The header comment listing supported words needs the same additions. Tests should pin down that "[P>R]" reaches polar-to-rect rather than precision, and that each caption alias triggers its keyword. The memory and constant keys need a fake dialog or picker attached to the engine in the fixture, probably.